A progressive (multi-scan) JPEG is refused only when it declares more than the general picture limit of 100 megapixels. Its decoder holds every coefficient for the full size at any scale, though, so one whose colours are stored at full size needs twice the memory of a typical one. A 9000 × 9000 file of that kind makes the decoder hold about 486 MB. The limit for multi-scan JPEGs should follow the memory their coefficients actually take, so that such files are refused as too large.

Right now the JPEG helper only answers whether a file has multiple scans. The reader then picks between the sixteen-times JPEG limit and kLargestPicturePixels, and nothing else. It never looks at chroma subsampling, yet a progressive decoder stores DCTSIZE2 JCOEFs for every block of every component. A 4:4:4 file therefore costs twice what a 4:2:0 file costs per pixel. jpeg_read_header already stops before the first scan and has filled in width_in_blocks and height_in_blocks for each component. So instead of returning a bool, I can return the coefficient byte count: sum the blocks over num_components and multiply by DCTSIZE2 and sizeof(JCOEF). It returns nullopt on a libjpeg error, empty data, or a single-scan file, so the single-scan path is unchanged. The caller should not learn libjpeg's structures, so returning bytes is cleaner than returning sampling factors.

The reader then works out the bytes per declared pixel and sets the limit to the budget divided by that, capped at kLargestPicturePixels. It needs a valid declared size to divide by. The budget is kLargestPicturePixels * 3 bytes, which lets 4:2:0 keep the full 100 megapixels while 4:4:4 gets half. The header comment should state this. The test helper needs an option that writes luma sampling as 1×1, making the colours whole. The test should check that a 9000 × 9000 progressive file with whole colours is refused as TooLarge with a limit of 50,000,000.